The framed-mail-text test declares BuildDesignHtml as a weak symbol and skips itself when that symbol does not resolve. The design HTML generation is now part of the build, so the test should link against the real function and always run, never silently skip.

Today the test file carries its own forward declaration of BuildDesignHtml inside namespace postello, marked __attribute__((weak)). The comment says this lets the program link while the HTML generation is not built. DefaultDesignAroundHallo then checks whether the function's address is null and calls GTEST_SKIP if it is. With the generator now in the build, that guard is only a way to hide a broken link. If the real definition ever dropped out, the test would report a skip, not a failure.

I delete the weak declaration and the null check. The test then calls BuildDesignHtml like any other function, and a missing definition shows up as a link error. The test probably still needs a real declaration from a project header. I have to confirm that one of the includes above the shown lines provides it, or add the right header. The test body stays as it is apart from the null check.